Sending an SMS through the serial modem is refused with 404 whenever the modem is not active, even when the client asks not to wait (wait=0). Such a message does not need the modem right away. It could sit in the queue and go out once the modem is back. Today it is simply lost.

Only a client that waits for the modem's answer should get the 404. A wait=0 request should be accepted as usual (202 with its message id) and sent when the modem becomes active.

The queue tests also need repair. The parameter-check test is split in two around another test, so the test file does not build as it is.

Right now `processSendSMSSerialModem` sets the status to 500 and then immediately returns 404 with an empty body if `fModem.isActive()` is false. That check happens before the request's wait mode is considered. So a client that passes wait=0, and only wants its message queued, is turned away exactly like a client that wants the modem's answer in the response. The check does not distinguish the two.

The narrow fix is to make the guard depend on the wait mode: refuse with 404 only when `aParams.Wait` is not "0". A waiting client still needs a modem now, because there is nothing to wait on otherwise, so its behaviour stays as it is. I could instead drop the guard entirely and let waiting clients hang until a timeout. That would change a documented answer ("as described") for no gain, so I keep the 404 for them.

One edge case is a request with no wait parameter at all. The test sends just "message=Hallo" and expects 404, so an absent wait must count as waiting. The condition compares against "0" rather than against "1", and an empty or default `Wait` therefore falls on the refusing side. That is probably how the params are filled, but I want to confirm the default. A second edge case is what the queue does with a message while the modem is inactive. For this change to be useful, the sender must leave it in state `qsQueued` rather than failing it. I still need to check that the due-sending path consults the modem's activity. The new test will tell me either way.

The new test, placed after `WaitZeroAnswersAtOnceWithTheMessageId`, should pin down several things. With `fModem.Active` false, a plain send gets 404 and an empty body. A wait=0 send gets 202 with body "202:1". Only one message ends up in `fQueueStore.Messages`, which shows the refused send did not sneak into the queue. After `sendDue()` that message is still `qsQueued`. After setting the modem active and calling `sendDue()` again, it becomes `qsSent`. That covers the refusal, the acceptance, and the deferred delivery in one flow.

While in this file I also have to fix `TheQueuesParametersAreCheckedAndNamed`. Its opening now sits before `OnlyTheSendsTheQueueAcceptsCountAgainstTheLimits`: the TCase struct, the long clientref string, and the first cases up to the too-long clientref entry. Its remaining cases sit after that test, starting with the control-character clientref. As it stands, the limits test is nested inside an unfinished array initializer, and the file cannot compile. I'll move the opening block down so it directly precedes its own tail, after `fCommands.setSendLimitCheck(nullptr);` closes the limits test. Neither test changes in content.

Beyond the one-line condition and its comment in `processSendSMSSerialModem`, I should look at anything else that mirrors this rule and update it if it exists, such as documentation of the 404 answer or other send paths with the same guard. The existing wait=0 and waiting tests should keep passing unchanged, since they run with an active modem.